Two gaps in the calibration-file maker window. Keyboard users can Tab forward from the counts to the button and then into the instructions memo, but nothing makes sure they can get out again. Tab in the memo should move focus on (wrapping back to the low count), Shift+Tab should walk back, and the instructions must never get a typed tab. Also, a failed save is only checked for a folder named Cal.txt. A read-only Cal.txt that already exists must give the same kind of error box, leave the old file untouched, and keep the button usable for a retry.

The focus test in this suite checks the accessible names and then presses Tab three times from LoEdit. It expects HiEdit, MakeButton and then Memo1 to take focus, and stops there. Once focus is in the memo, nothing is checked. If the memo takes Tab as text, a keyboard user is stuck in it, and a tab character ends up in the instructions. I want the test to keep going: one more Tab from Memo1 should wrap to LoEdit. Two Shift+Tab presses from there should go back to Memo1 and then MakeButton. At the end, the memo's lines should still match TCalMakerForm::InstructionLines(), which shows that no tab was inserted along the way. The sibling suites get matching "both ways" tests for their own memos, so the behaviour should be the same in every window. The form-side change that makes the memo hand Tab on is probably shared widget code, and it needs its own look.

To walk four targets I am replacing the braced initializer of static_cast<QWidget *> entries with a QList<QWidget *>. It reads better, and the backward walk can use the same form. Backtab is sent with ShiftModifier, which matches how the other suites drive it.

The failure test for saving covers only one cause: a directory called Cal.txt, which gives error 21. That proves the message format, but it is the odd case. The more common one is an existing Cal.txt the user cannot write to. I am turning the test into a data-driven one with two rows: a readOnlyFile flag and the expected error number, 21 for the folder and 13 for the read-only file. The expected box text is built from that number with arg() and SystemErrorText(error), so both rows check the same prefix and the same system text as before.

For the read-only row, the test first writes a known six-byte content, "0000\r\n", and then removes every write permission. After the failed click it checks that m.File() still equals that content. This is the important point: a failed create must not truncate or partly overwrite the user's previous file. The other checks stay the same for both rows: exactly one error box, the button still enabled, no beep, and the memo still at 21 lines.

There is one edge case. Root ignores file permission bits, so under a root test runner the open would succeed and the row would fail for the wrong reason. I am skipping that row when geteuid() is 0, and I need to include unistd.h for it. The folder row still runs as root, because a directory cannot be opened as a file whatever the privileges.

The retry part of the test also depends on the row. For the folder, the test removes the directory as before. For the read-only file, it adds WriteOwner back to the file's permissions. Either way, the second click must produce the full 458752-byte file and end the memo with kCreated. This proves the maker recovers on the same window without having to be reopened. While I am in the data function of the conversion test, I am also re-wrapping its newRow lines so each row reads as name followed by its values, without changing them.